When the status line at the bottom of the main window changes its message, marks from the old text can stay on screen. Accents and stacked diacritics on a capital letter draw above the text's rectangle, into the line's top margin. When the next message arrives, they remain there: a German "Ö" left its two dots above "der eingegebene Name". Each new message should fully replace the old one, margin included, so stale marks never appear over unrelated text.

StatusLine is a QLabel subclass that elides its text to the contents rectangle. It takes setText straight from QLabel. When the text changes, QLabel probably asks for a repaint of only the area it thinks the text uses, roughly the contents rectangle. Glyphs with marks stacked above a capital draw outside that rectangle, into the frame margin, because painting is not clipped to it. The next partial update leaves those pixels alone, so the old accents stay on screen. A full repaint, for example after the window is uncovered, clears them, and that is why the bug only shows up in what the window actually displays.

The simplest fix is to override setText in StatusLine: call QLabel::setText, then call update() so the whole widget rect is invalidated. I could try clipping the painting to the contents rect, but that would cut off accents that are legitimately visible. I could also shrink the font or pad the margin, but a deep enough stack of marks will always reach further. So the right answer is to repaint everything on each change. It is cheap for a one-line label. The setText used on a StatusLine pointer must resolve to the override, so callers like showStatus need a look to confirm they use the StatusLine type and not a QLabel pointer.

The test has to read the composited window, not render the widget again, since a fresh render always looks clean. I grab the window from its screen, scaling by the device pixel ratio. I take the band above contentsRect().top() across half the width and count pixels that differ from a background sample taken near the right edge. First I assert the margin exists. Then I set "O" with four stacked umlauts, force a full repaint and check that ink reaches the margin, so the test proves its own premise. Last I set a plain message and require no ink in the margin.